A reminder's time stamp does not always read back as the moment it was written. For years before 1000 the year comes out with fewer than four digits, so the stamp no longer matches the expected "YYYY" form. Stamps should round-trip to the same date and minute for every year, including year 1.

Today nowAsStamp writes the year with a plain QString::number(date.year()), so year 226 becomes "226" and year 1 becomes "1". The stamp's form calls for a four-digit year, and readAlarmTime is probably strict about that. A stamp for such a date then either fails to parse or reads back as a different date. The simplest fix that respects the format is to left-pad the year with zeros to four digits using rightJustified. I'd rather do that than loosen the reader, because other consumers of the stamp probably expect the fixed width too. Years of 1000 and above come out unchanged. I still need to look at how negative or five-digit years behave, since those are not covered here.

The test should pin down the exact text for a current date, for year 226 ("03-7-0226 7:05 PM") and for year 1 at midnight ("01-1-0001 12:00 AM"). It should also check that readAlarmTime returns the same date and minute of day, which covers the 12 AM hour mapping as well.